Range hints for an operand slot always give each admitted value area as its whole access, for example "VB0 ~ VB8191". Some callers need to show something narrower or different for a value candidate, such as the values an operand really takes or a digit-group form, while keeping the " (Z)" mark for indexed candidates. Without that, hints and refusal messages overstate what an operand accepts.

Today ListOperandFormatRanges collects the candidates for the format and, for each value candidate, calls DescribeAccessRange to build "first ~ last". It then appends " (Z)" when the candidate is indexed. Address and pointer ranges and the constant range follow. The value text is fixed there, so a caller that knows better, like a documentation page or a refusal naming what an operand takes, has no way to supply its own wording. I'll add an optional callback, a std::function from a candidate to a vector of texts. One candidate may need several texts, for example disjoint ranges, or none at all.

When the callback is empty, the output is the same as today. To do that I'll move the "first ~ last" wording into a public DescribeCandidateRange, which callers can also reuse inside their callback. The indexed mark stays under the function's control and is appended to every returned text. Address, pointer and constant handling don't change. A test should check that the default output is unchanged, that a callback's texts replace the whole range, and that " (Z)" is kept on indexed candidates.